Repeated full runs recompute work that rarely changes between one run and the next. Each time calibration levels are built, every data expert's calibration score is collected and sorted from scratch, even when only one or two scores differ from the last run. Each item's widened range is also recomputed when its inputs are the same as before. On large panels this cost adds up. Runs that reuse earlier work should be faster, but every result must stay bit-for-bit identical to a fresh computation, including under a changed rounding mode and with odd values.

Today `SortedCalibrationLevels` fills `all` with `CalibrationOfEntropy` for every expert. It then pushes each data expert's value into `score` and calls `std::sort`, and derives `K` and the levels from the sorted vector. Nothing survives between runs, so the sort is paid in full every time. `FullRunReuse` already exists to carry state across runs, so that is where the previous sorted scores belong. It may be unavailable, though: `Open()` can return null, and then the code must behave exactly as it does now.

Re-sorting a short array is cheap, so I want something that clearly beats it. I will keep the last per-position scores and the last sorted vector. On the next call I compare each position's score as bits and collect the ones that went and the ones that came. If the total exceeds 8, the incremental path is not worth it and I fall back to a full sort. Otherwise I take the kept sorted vector, remove each gone value with `lower_bound` (requiring an exact hit, else bail out), and insert each new value at its `upper_bound`. After either path the new state is stored through `KeepSortedScores`, so the fallback refreshes the cache too.

Bit-exactness is where this can go wrong. NaN cannot be found by `lower_bound`, and negative zero compares equal to positive zero. Both would let the edited vector differ in bits from what `std::sort` produces. So I treat a run as unusable when any score is NaN or has its sign bit set, or when an expert has no position. In that case `scoresAsked_` is cleared, and `KeepSortedScores` then marks the scores unknown, which forces the next call onto a full sort as well. With those excluded, equal floats have equal bits, so where an equal value gets inserted does not matter. An empty expert list still counts as known. The `score.empty()` early return moves after the caching so an empty set is remembered too.

The second piece is a memo around `WidenedRange`, keyed by item index. It keeps two entries per item, most recent first, so an item that alternates between two spans still hits. That is why `widened_` is sized `(MaxItemCount + 1) * 2`. The key must hold everything the result depends on. That means the item pointer, whether it is assessed, `LogIntrinsicRange`, the realisation flag and its value, the current `fegetround()` mode, the overshoot, and the span ends, all compared as bits. When the item is not assessed the ends are never read, so I store zero to avoid needless misses. A failing call leaves the outputs untouched and must not be cached, so I return its code directly. An index outside 1..`MaxItemCount` bypasses the memo.

Elsewhere, the header needs the `Widened` record, the new members and the declarations. The default `Widened` presumably has a null `Item` so fresh slots never match. Callers of `WidenedRange` that know their index should switch to `WidenedRangeOf`, and I still need to check which call sites those are.

Tests should pin down that the levels and `K` match a fresh sort across a sequence of runs: changing one score, swapping two, changing nine, adding a duplicate value, and introducing a negative zero or NaN and then removing it. For the memo, tests should check that results match direct calls when only the rounding mode or the realisation changes, when an item alternates between two spans, and that a failed range is not replayed as success afterwards.